Loading a folder's options into the Options model always writes to disk. Every handler that runs while values are loaded or changed writes its key back to the settings file, and the autostart checkbox adds or removes the system autostart entry. That makes it impossible to use the model offline, for example to judge messages against a folder's settings, without changing the user's configuration and startup behaviour. I want a way to run the model so its handlers still update its own state (labels, enabled controls, log level) while leaving the settings file and the autostart entry untouched.

Today `Options::runHandler` calls `ScriviIni(..., m_ini)` directly in many places. `writeCheck` and `writeWholeNumber` call it too, and so do the branches for MaxDest, cmbLogLevel, txtSalvaLinee, txtAnalizzaTesto and txtDefaultSMTP. The `chkAutoStart` branch calls `ScriviAutoStart` or `RimuoviAutoStart` depending on state. Loading rows goes through these handlers, so simply reading a folder's options rewrites the ini file and can change the autostart entry. None of this is controlled by anything except `m_ini`.

Pointing `m_ini` at a throwaway path would be a weak workaround. It still writes a file somewhere, and it does nothing about autostart, which never looks at `m_ini`. Skipping the handlers during loading is also wrong, because they carry model effects I need offline. Enabling `vscMaxDest`, setting `m_lblMaxDest`, and setting the activity log level all live inside them. So I keep every handler running and gate only the side effects on disk and system.

I'll add a `m_storing` member, default true so existing callers behave as before, with a public `setStoring(bool)`. A private `store(section, key, value)` calls `ScriviIni` only when storing is on. Every direct `ScriviIni` call in the handlers goes through it, including the ones in `writeCheck` and `writeWholeNumber`. The autostart branch checks `m_storing` on both the `state == 1` and `state == 0` paths. Routing all writes through one function also makes it harder for a future handler to bypass the gate by accident.

Some edge cases need care. The txtSalvaLinee and txtAnalizzaTesto branches call `setValue(control, "999")` or `"512"` when a value is out of range. Those are model changes, so they stay in effect when storing is off. I won't touch any path in this function that writes elsewhere. The log-level branch still calls `ActivityLog::current()->setLevel`. That is model-level state, not a file, so I'll leave it alone, though it's worth a thought whether offline judging should affect the live log. I should also check whether anything outside `runHandler`, such as `lostFocus` or the loading code, writes the ini directly. If so, it needs the same gate.

The header needs the new member, the setter with a comment explaining the offline use, and the private `store` declaration.

A test should write an ini with AutoStart=1, ReadLines=5 and MaxDest=30, take a snapshot of its bytes, turn storing off, load every row, and then set `chkTesto` to 1. That last step would normally bump and store ReadLines. The test should then check that the model reflects the file: `chkAutoStart()` is true, `vscMaxDest()` is 30, and `txtAnalizzaTesto()` is still "5". Finally it should confirm the ini bytes are unchanged and that no autostart file exists.